The link engine can be started only by setting its operation state directly, so a caller never learns when an operation is over or whether it finished, failed, was stopped or lost the port. Callers should be able to start an operation and be told its outcome exactly once.

Today the menu handlers and the firmware download write OpState directly, and the version notice is a plain int field whose meanings live as int constants 0 to 3 in this header. The tick even compares it with the literal 1 and sets it to the literal 0. Nothing records that an operation began, so nothing can report its end. I want the engine to track the current operation and call back on Done, Failed, Stopped or PortLost. That takes a shared outcome header, which this header now includes. I am also turning the notice into a typed VersionNotice enum, probably declared there.

Naming a type VersionNotice clashes with the engine field of the same name, so the field becomes Notice. I am keeping the short names in the notice namespace as aliases for the enum values, so code like e.Notice == notice::FromMenu reads as before. The tests and firmware code still need the field rename.

Several edge cases need care. After programming, the firmware step keeps the same operation going as the version query rather than ending it. Starting a new operation while one is active ends the old one as Stopped. Losing the port ends the active operation as PortLost.

Tests should pin down these cases:
- the callback fires exactly once per operation;
- a failure is reported as Failed;
- a stop between blocks lets the block in flight finish first.